A level can be started from inside a frame's update, for example from a confirmation overlay during play. When that happens, the loading picture is presented while that frame is still in progress, and the frame does not finish cleanly. Starting a level this way should still load the first level, present the loading picture, and leave the frame it happened in whole, so that the following frames draw normally.

Starting a level presents the loading picture at once. The existing test TheLoadingPictureIsPresentedAtOnce covers that, but it starts the level from outside any frame. In the game, the call usually comes from a window's Update, in the middle of a frame. There, the immediate present probably happens while the frame's drawing is already under way, and it breaks the rest of that frame. Where the frame gets cut short still needs a look on the application side. Either the present happens inside the open frame, or the frame's later state assumes nothing was presented. Fixing that may touch code outside this test file.

To reproduce it I need a way into the update. A RecordingWindow subclass set as the board's confirm overlay does this: its Update runs a callback once. I use std::exchange to clear the callback so that a second Update does not run it again, and I include <utility> for it. The callback captures the NQMap pointer and calls StartLevel. The test should check four things: Frame returns HV_OK, mLevelPath becomes the first normal level, the centre pixel of the back buffer is black (the frame drawn after the loading picture), and one more frame runs cleanly. Afterwards I reset the overlay to nullptr so the window does not outlive the test.